Lyrics are capped at a maximum text size, but the cap is only applied to what is read from the file, not to what we end up holding. Some formats, such as enhanced LRC in a SYNCEDLYRICS Vorbis comment, are converted into our own word-timed form, and that form is longer: each LRC word tag roughly doubles in size. A file whose lyrics are just under the limit can therefore yield converted lyrics well over it. Converted lyrics should be held to the same bound, and anything that grows past it should be reported as having no lyrics.

Today `converted` takes the text produced from a foreign lyric format and rejects it only when it is empty. Otherwise it returns it as word-timed or line-timed lyrics. The size bound `lyrics::max_lyric_text` is probably enforced earlier, on the raw field. Conversion expands the text, though: an LRC word tag of 10 bytes becomes our 22. So a source that passes the raw check can produce a result far larger than any lyric we otherwise accept. That is the gap to close.

The simplest place to close it is `converted` itself, because every conversion passes through it. I'll add `text.size() > lyrics::max_lyric_text` next to the empty check so oversized results return `std::nullopt`. Text exactly at the bound still passes. I could instead try to predict the growth before converting, or shrink the raw limit for convertible fields. Both would be guesses tied to one format's expansion factor. Checking the finished text measures what we actually hold, and a comment should say why the check is there.

In the `HostileFiles.LyricsLargerThanAnyLyric` test, I'll turn the single Ogg case into a helper. It writes a fresh Ogg file per call, named from the `made` counter, with any comment field, so several Vorbis cases can sit side by side. The existing oversized LYRICS case keeps expecting none. I'll then set `line` to an enhanced LRC line of a thousand one-letter timed words, where 11 bytes per word become 23. A 300'000-byte SYNCEDLYRICS must still come back word-timed. A 700'000-byte one must come back as none.

I'll also widen the in-bound USLT case from `max_lyric_text - 100` to nine tenths of the bound. That probably keeps it from depending on exactly how `lrc_of` rounds to whole lines.